The code base is formatted by hand in places and drifts from the project's clang-format style. Lambdas in test tables, one-line function bodies and long wrapped calls are broken inconsistently. I want everything to match what clang-format produces, so that format checks pass and diffs stay clean.

In this radix sort test table, the "lengths" and "lengths with ties" key generators put the lambda on the same line as the name and count and then indent the body under it. The "lengths with ties" body is short enough to fit on one line of its own after the name and count. That is not how the formatter lays out these entries at the configured column limit. The other files have the same kind of drift: short bodies spread over three lines, and over-long loops and calls kept on one line. So the fix is to apply the formatter's output rather than tidy things up by hand. Hand edits would drift again.

Here the change is whitespace only. The key generators, counts and the orderedBits and sqrt expressions stay exactly the same. The longer lambda moves to its own line after the count, and the tie-case lambda collapses onto one line. No test behaviour changes. The check that matters is that running the formatter afterwards leaves the file untouched and that the suite still builds and passes.